SQLite databases, whether written by other programs or edited by hand, can hold a value in a column that does not match the column's declared type, for example text in a currency or number column. Today such a value cannot be shown sensibly. The field should show it as the text the database holds, and the rest of the table should still open and display normally.

The field code assumes a stored value always has its field type's form. FeldwertAlsText converts integer types with IntToStr(wert.toLongLong()). TField::Value treats a currency value as a scaled integer, divides it by 10000 and returns a double. TextFuer applies the display format to float and integer fields after calling toDouble or toLongLong. The SQLite reader is being changed so that a value that does not fit its column comes back as a QString and does not fail the table. With that change, these conversions would turn such text into 0, or into a wrong currency amount. My approach is to treat a QString held by a non-text field as a marker that the value could not be read as the field's type, and to return it unchanged.

FeldwertAlsText gets an early return that passes the string through. TField::Value skips the currency scaling for a string. TextFuer skips the display format for a string, so the value falls through to the plain text path. Null handling stays as it is, and the null check still runs first. For ordinary text fields the new branch returns the same string that is already stored. A test should open a SQLite table with a text value in a currency column and in a numeric column that has a display format. Both should show the raw text. Properly typed rows in the same table should still show normally.